The header that works out expected values for the TGA texture tests still carries helpers that, once the texture slot tests are trimmed down, nothing needs any more: a next-power-of-two rounder and a routine that builds every mipmap level by 2 x 2 halving. Its opening comment also still promises a halving rule. Keep the header to what the tests actually use, which is the exact-fraction bilinear resampling expectation and the test pattern, with a comment that describes only that. Dead expectation code misleads readers about what is verified and has to be kept correct for nothing.

Today the header defines expect_NextPowerOfTwo, expect_Resampled, expect_MipLevels and a pattern builder. expect_MipLevels walks down from level 0, halving width and height (never below 1). It averages two texels with rounding when one side is already 1, and four texels otherwise. It is the only reason the header includes vector. The opening comment names both the resampling rule, sampling at i * (W - 1) / (W' - 1), and the 2 x 2 halving.

The texture slot tests are being slimmed at the same time. The per-type loop that checked every TGA type and origin is being reworked, and drawTexture loses its colour arguments. After that work I expect no remaining caller of the power-of-two or mip-level helpers, but I still need to search the test sources to confirm that before deleting them. Keeping them "just in case" would leave an untested second copy of the halving rule that could quietly drift from the reader. I would rather drop them and bring back a focused helper if a mipmap check returns. expect_Resampled stays untouched, with its exact fractions and its clamp of rounded values above 255 to 255. The pattern helper also stays, because the remaining tests use it.

Beyond deleting the two functions, I drop the now-unneeded vector include and reword the leading comment so it mentions only bilinear resampling in exact fractions. I keep cstdint and the texture header include, because TgaImage and the fixed-width types are still used. The check is simply that the test targets still compile and the remaining texture tests pass. If any test still references either helper, the build fails, and I adjust that test instead of keeping the helper.